The benchmark report still judges the image class's load path against GDI+ alone. JPEG loading now goes through libjpeg-turbo, so that yardstick no longer says whether the loader is good. The report should compare single-thread loading against djpeg's time per frame, and the five loader threads against five djpeg processes. The 4K presentation check should cover every display mode, not just fit, with a 30 fps floor and a frame-interval tail limit. The peak-memory bound should also be tightened. Without this, the pass/fail summary can report success on the wrong baseline.

PrintReport's decode section lists a row per loader and then a per-sequence summary line. Today that line leads with image class over GDI+ alone, printed as a ratio with a signed percentage, and compares GDI+ with djpeg only on the side. The acceptance section then passes the image class if it adds at most 15 % to GDI+ alone, and passes the five loaders if they reach four times one thread. Now that CImage::Load hands JPEGs to libjpeg-turbo and decodes straight into a 24-bpp DIB section, GDI+ is no longer the path being measured for JPEG. The fair reference is djpeg, which is the same library running natively.

I relabel the image-class row so the table says what it actually times: libjpeg-turbo decoding into its DIB section. The summary line reorders to put the djpeg comparisons first. It shows image class over djpeg's time per frame, derived as 1000 over djpeg1's fps, then five loaders over five djpeg processes. The GDI+ ratio and the loaders-over-one-thread scaling follow as context, and I drop the percentage form. When djpeg has no rate, its ratios print as zero rather than dividing by zero.

In the acceptance criteria, the decode check becomes the single-thread ratio against djpeg at most 1.15, and five loaders at least 0.8 of five djpeg processes. I compare against djpeg rather than one-thread scaling because five processes already show what the machine can do in parallel. A fixed "four times" target mostly measures core count. The loop stops at the first report whose djpeg1 or djpeg5 rate is not positive, since the criteria are meaningless without them.

The presentation check currently splits on the name "1080p". 1080p loops over every mode; anything else is treated as 4K and checked only in fit mode. There the criteria are at least 29 fps and a positive least-buffered count, with no p99 and no guard against too few timed intervals. I fold both into one loop over kModes that computes fps, p99 and bTimed once. It tests for the name "4K" and keeps the 1080p wording and limits (29.5 fps, p99 43 ms) for everything else. For 4K it prints each mode with fps at least 29.5, a positive worst nMinBuffered across runs, and p99 at most 50 ms. It falls back to "too few frames to tell" as 1080p does. Note that the test flips: a sequence with a third name would now get the 1080p criteria instead of the 4K ones, so I should confirm only these two names reach this code. The peak-memory line tightens from 10 % above the bound to within 5 %.

Nothing else in PrintReport needs to change. The draw-time and folder-load checks stay as they are. The djpeg1 and djpeg5 fields and Fps() already exist, since the old summary used them.

To verify, I want a run with and without djpeg available. Without it, the summary prints zeros and the decode criteria are skipped rather than printing inf. A 4K run should produce one verdict line per mode. A report whose runs have no timed intervals should say "too few frames to tell" instead of failing. The memory verdict should flip exactly at 1.05 times the bound.